The player's run time limit cannot be built for WebAssembly. The run watchdog always starts a thread, and the WebAssembly build without threads has none. The player must still build there and still honour its time limit at every event-loop pump, so that the same end-to-end cases can play under node. A script loop that never yields can go unended in that build.

Today RunWatchdog always starts a std::thread in its constructor. That thread runs Watch(limit, grace). When the limit passes it sets the atomic expired_, which Expired() reads. If the run then fails to end within the grace period, the thread writes finalLines_ in one write and calls _exit with kExitTimeout. A WebAssembly build without pthreads has no threads, so none of this can work there. I'll detect that build with __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined, and turn it into one switch, QLM_RUN_WATCHDOG_THREAD. Both the header and the source file can then test the same macro.

In the thread-less build the class keeps only a steady_clock deadline, set in the constructor to now plus limit. Expired() compares the clock with that deadline, so a run still ends at its next pump once the limit passes. The constructor ignores grace and finalLines, and the destructor becomes the default. I keep the constructor signature as it is so callers need no #ifs. I could have faked expiry with a timer callback, but without threads nothing can interrupt a script stuck in a loop, so the honest result is that such a run is not ended. The header comment needs to say that plainly. Tests should check that a case reaching its event loop after the limit still times out under the web player. Native builds should behave exactly as before.